The calls that drive keyboard following are hard to read and misnamed. Window open and close code calls one window-following routine with a bare true or false. The key-state reader also takes a bare boolean, so a reader of the call site cannot tell whether struck-and-released keys are counted. The window routine's name and comments speak only of focus, but while the window is open it follows all its events, not just focus. The routine that drops struck keys already read has a vague name. Behaviour should stay exactly as it is; only what the names say should match what the code does.

Today `FollowWindowFocus(bool follow)` does two jobs. It takes the lock, sets `followed.window_followed` to the flag and clears `focus_hold`. When the flag is true it also enables `SDL_SYSWMEVENT`. Either way it ends with `UpdateFollowing()`. The window code calls it with true on open and false on close. The comment on `window_followed` and the one above the filter setup both say the window's "focus" is followed. In fact, while the window is open the events are followed whether the input is started or not. So the name undersells what happens, and the boolean hides which of two different actions a call takes.

I'll split it into one routine that starts following the window's events and one that ends it. Each clears `focus_hold` and calls `UpdateFollowing()` as now. Only the start routine enables `SDL_SYSWMEVENT`. The end routine does not disable it, because the current false branch never did, and I don't want to change behaviour here. I could keep one function and name the parameter better, but the two branches are not symmetric, and a bare true or false at the call site stays unreadable whatever the parameter is called. Two named entry points fix both problems. The open and close paths in the window code switch to the new names.

`KeyState(bool with_struck)` has the same call-site problem: `KeyState(false)` in `IsShiftHeld` and `KeyState(true)` in `ReadKeyboard` say nothing. A two-value enum for whether struck keys are left out or counted makes both calls self-describing. Inside `KeyState` I'll turn the enum back into the local `with_struck` boolean, so the body and its marking of struck keys as read stay untouched. The function's comment is reworded to match.

`ForgetReadStrikes` becomes `ForgetReadKeyStrikes`, to say that these are key strikes. Its callers elsewhere still need a look so they are renamed too, along with any header declaring these functions. Any remaining use of `FollowWindowFocus` must go, or the build will catch it.

Since nothing should change in behaviour, tests should pin down the existing contract. Opening a window makes events followed even when the input is not started, and closing it stops that unless the input is started. Both transitions clear the focus hold. `IsShiftHeld` does not count struck keys and does not mark them read. `ReadKeyboard` reports a key struck and released since the last move-on, and marks it read. After the forget-read routine runs, that strike is gone while strikes not yet read remain.